The pass loops that decode code-block bitplanes spend much of their time in the MQ decoder. Its bytes come in one at a time, during renormalization inside each decision. Decoding should take in input bytes in larger pieces and less often, so that the decisions in the significance, refinement and cleanup passes rarely have to stop and fetch a byte. Every decision, sign and coefficient must come out exactly as it does now, on any input: stuffed bytes, markers, and reads past the end of a segment. Raw (bypass) segments should not be affected.

Today the MQ decoder keeps C in 32 bits, with the interval bits in the top half. It feeds one byte at a time through ByteIn whenever CT runs out during renormalization. The pass loops call Decide, DecideRun and Sign on a source per row of each stripe column. ArithmeticSource forwards these to the MQ decoder, and RawSource reads raw bits. So each decision can end in a byte fetch with its own 0xFF and end-of-segment checks. That hurts the branch-free decision path most.

I plan to widen C to 64 bits, with the interval bits at 48 and up, and add an explicit top-up. It loads eight bytes at once when at least eight remain in the segment. A bytewise zero test on the inverted word checks that the six top bytes, meaning the last byte read and five new ones, hold no 0xFF. If so, it adds whole bytes below bit 48 − CT in one step. Otherwise it falls back to ByteIn until CT exceeds 39, and ByteIn handles stuffing, markers and the 0xFF fed past the end. Either way at least 40 bits end up waiting. That covers a stripe column's few decisions in the usual case, and the existing per-decision fetch stays as the rare fallback.

The remaining question is where to call it. Per decision would just move the cost around. Once per pass would not hold enough bits. A stripe column is the natural unit, so I give both sources a Refill: ArithmeticSource forwards to the MQ decoder, and RawSource does nothing, since bypass segments don't use the arithmetic decoder. I call it only after a column's early exits. In significance propagation, that is after the empty-grid and all-significant checks. In refinement, it is after pending turns out to be nonzero. Columns skipped without a decision then cost nothing extra.

Cleanup has two cases. In run-length mode, the run decision comes first, through the branching Decode. I refill only once it returns 1, before the two uniform decisions that give the row and before the rows that follow. A column whose rows are all already significant or visited just clears its visited bits and returns without refilling. Every other column refills in a new else branch before the per-row loop. Start also has to set CT to zero explicitly now, because it subtracts from CT after the first ByteIn.

While I'm in these loops, IntegerCoefficient and FloatCoefficient compute the same two masks from a column word: significant as all ones or zero, and the visited-dependent addend. I'll pull that into one small helper that returns both masks. The arithmetic stays mask-based, so the reconstruction loops still vectorize, and the results don't change.

The MQ test compares this decoder against the tests' own decoder, decision for decision, and it must keep passing. I'll extend it so it calls Refill at random points between decisions, the way the passes do before a column. I'll also add a long random segment without markers, where every 0xFF is followed by a byte below 0x90. The existing random inputs place an 0xFF roughly every few bytes, so the eight-byte branch-free path would rarely run. This new segment makes the decoder take in all the bytes and exercises that path, with stuffed bytes both near and far from a refill. The existing cases with markers and reads past the end still cover the bytewise fallback.